The palette viewer (Form8) only displays a palette. There is no way to get its colours out into a file other tools understand, and no way to bring a palette edited elsewhere back into the archive entry. A right-click menu with Export and Import is wanted. Export should save the colours as a GIMP palette or a PNG swatch. Import should read such a file, ask "Replace ENTRY with FILE?", replace the entry and show the new colours. Import should only be offered when the main window hands the viewer its edits, so a response file, for example, cannot be changed. A file that does not hold 256 colours should be refused with a clear message.

Form8 today reads the selected entry's bytes into a 256-colour list and grid, with Ctrl+C copy and arrow-key navigation, and has no menu at all. I'll give it a context menu with Export and Import, with Ctrl+E and Ctrl+I added to the window so the keys work anywhere. I also need to record the entry index at construction, because Import has to replace that entry even if the session's selection moves. Import stays disabled until SetEditor hands over an EditRunner and the palette has loaded. The viewer then goes through the same edit path the main window uses, instead of writing into the archive itself. The texture viewer's Replace from PNG probably uses this path too, so both stay consistent.

The work is split so the GUI tests can skip the file dialogs. ExportTo and ImportFrom take a path directly, and the menu slots only choose a file and call them. The reading and writing of .gpl and PNG swatches belongs in a separate palette-file module, so this viewer only handles messages and reloading. For the edge cases: a "No" to the question must change nothing and return false. A file with the wrong colour count must be refused with a message before any edit is made.

This test file should pin down the whole sequence. Import is disabled before SetEditor and enabled after it. Exporting to .gpl must equal GplText of the ramp palette named "pal.act". For the import question, answering "No" then "Yes" must record exactly one call, "replace pal.act#1, 768 bytes", and the question text must be exact. After the import, list line 255 must read " 64  64  64", which shows the reload happened. A one-colour GPL must be refused with "Cannot import PATH", a blank line, then "The palette holds 1 colour; a texture's palette holds 256.", and no second call may be recorded.